When a script call is refused (a scene object created while the physics world steps, a player that is not an object of the world, a bad camera FarZ, an out-of-range collision shape), each place reports it in its own way. Some go through the device logger and stay silent when no logger is present. Others use a separate log helper. Every refusal should be reported the same way, so that scripters always see why a call did nothing.

In the script bindings, a local `warn` helper logs through `engine->getDevice()->getLogger()` at `ELL_WARNING`. It only logs when both the device and its logger exist, so a refusal can be lost without a trace. `CCameraManager::setFarZ` repeats that device-logger check inline. `CPhysicsManager::refuse` and the shape code's `refuseShape` call `logLine` instead. The net parsing files already include `base/Refusal.h`, so a shared refusal reporter already exists. I route all of these through `reportRefusal("script", message)` and keep the message texts unchanged. I am not adding yet another wrapper. That lets me delete `warn` and `refuseShape` outright, and `CPhysicsManager::refuse` keeps its message building and only changes its sink.

The bindings lose their last use of `engine` for logging. `engine` is still needed for the player calls, though. The `ILogger.h` include probably stays needed for other code and is worth a check. The include order in the net files is tidied so that `Refusal.h` comes first. `reportRefusal` must accept both a C string and a `std::string`. A test should refuse `create_sceneobject` while the physics world is locked and check that it returns null and reports the exact message. It should also check that `setPlayer` with a foreign object leaves the player unchanged and still drops the handle.